When contacts are exported for Apple, any card of 256 KB or more is refused with a "has N KB" message. Often the embedded photo is what pushes a card past that limit, so the whole contact is lost even though a smaller photo would fit. The export should instead shrink the photo just enough for the card to get under the limit, and still write the contact with its photo. Only when that fails should the card be refused.

Today write() builds the card with buildCard, adds a CRLF, and checks it against m_target.cardBytesBelow. If the card is too big it is rejected at once. The photo has already been read and encoded as JPEG by then, so nothing can be recovered. The fix goes just before that check. When the card is over the limit and the photo kind is Embedded, I work out how much the JPEG has to lose and read the photo again with a byte budget through readPhoto. That needs the source path, so write() gets a photoFolder argument and convertContacts passes baseFolder. I move card building into a cardBytes helper so the card can be built a second time. Base64 plus line folding gives about 1.37 card bytes per JPEG byte, so the JPEG has to lose roughly three quarters of the excess, plus 1024 bytes of slack. If the budget is not positive, or the smaller read is not Embedded, I keep the first bytes and the existing rejection still applies. I do not drop the photo or loop, so the result stays easy to predict.

For the test I use a 1600×1600 random-noise PNG, which compresses badly, together with a 100 KB note, and export for Apple. The card must be written with no failures and no value problems. It must be under 256 KB but over 200 KB, so the photo is not shrunk more than needed, and it must still contain a JPEG PHOTO line.